Marking lexicon entries deleted is not dependable enough. When a whole chapter's entries are marked, the outcome is thrown away, so a caller never learns that a mark failed. Each entry is also patched through its own open of the data file. A mark should count as done only once it is on the disk. An entry's new version is already synced before the old one is marked, so a lost machine should leave either the old version live or the new one, never neither. Marking a chapter should report failure to its caller.

Today `MarkLexiconEntryDeleted` hands one status position to `PatchFileAt`, expecting "F" there and writing "F1". `MarkChapterEntriesDeleted` is void. It loops over the index and calls that once for every entry whose chapter matches, comparing both sides as `uint16_t`. Every entry costs a separate open and patch of the data file. Whether each patch is synced depends on `PatchFileAt`, which I still need to check. Either way, the chapter loop drops every result, so nothing above it can tell whether the old entries are really dead on the disk.

I want one routine, `MarkEntriesDeleted`, that takes a list of entry pointers. It opens the file once with `RawFile` in read-write mode and reads the status byte at each position. It writes "F1" only where that byte is 'F', which keeps the rule that an index older than the file marks nothing. Then it syncs and closes once, and returns true only if the sync, the close and every mark succeeded. A stale or unreadable entry makes the result false, but the loop goes on to mark the rest. An empty list returns true without opening anything. The single-entry and chapter functions both become thin wrappers over it, and the chapter one now returns bool. Reusing `PatchFileAt` for each entry would mean many opens, and the loop could not make one sync the point at which the marks count as done. `file_ops.h` is then no longer needed here and `raw_file.h` is.

The header declarations and the callers of `MarkChapterEntriesDeleted` need updating so they act on the new result. Tests should pin down the following. Every matching entry reads "F1" afterwards. A sync refused through `SetSyncFaultForTest` yields false. A position not holding 'F' is left untouched and makes the call false, while the other entries are still marked. An empty list succeeds.